Auto-play still reaches straight into the window to draw: it invalidates the upper neck through its own view helper and repaints the whole view through the controls view. Its slide events also carry a private copy of the bar-bend arithmetic. As a result the song code cannot run cleanly without a window, and its screen updates differ from the ones pedals and keys make. The song clock is also not reliably cleared and wired to the timer tick when a song starts or auto-play is reset. Auto-play should share the perform code's screen path and bend rule, and every song should start from a clean, linked clock.

Today `PedalStep` calls `InvalidateUpperNeckArea` and `FinishSong` calls `RepaintWholeView`. Both come from the auto-play view header, and that header pulls in the controls view. `SlideEvent` turns a 64ths-of-a-fret offset into a bend with its own `kBendPerPixelNum`/`kBendPerPixelDen` (16/3) plus `kBendCentre`. The slide-bar header already carries the same ratio. The pedal and key handlers are being moved onto a screen sink, with `Screen().InvalidateNeck(n)`, `Screen().RepaintAll()` and `Screen().HitTest`. The setup-state file is switching to `Screen().RepaintAll()` as well. If auto-play keeps its own route, it stays the one caller tied to the concrete view.

I route both calls through `Screen()`. Because `kSongNeck` is 0, the upper neck, `InvalidateNeck(kSongNeck)` should cover the same area the old helper did. The pedal code used to add a 30-pixel note column on the left and a 12-pixel margin on the right. I still need to confirm the sink's neck area includes those margins, or the note names and guide digits will not repaint after a pedal step. That makes `InvalidateUpperNeckArea` dead, so its declaration goes from the view header. For the bend I call `BarBendOfOffset(offset)` and drop the local constants rather than keep a second 16/3 rule. The comment no longer needs the ratio, because a 64th of a fret is a bar pixel. One thing to check is negative offsets: the old `offset * 16 / 3` truncates toward zero, and the shared function must give the same values left of the fret centre.

The clock fix is separate. The tick state lives in the tick module along with `LinkSongClock`, which installs the song tick hook and stop request in the view filter, and `ResetSongClock`, which zeroes the atomics. `StartAutoPlay` calls `LinkSongClock` first, so the timer thread's tick is wired before `g_bAutoPlay` goes up. `ResetAutoPlayState` calls `ResetSongClock` and then links again. A reset probably clears filter hooks elsewhere, and relinking afterwards keeps the next song working without relying on start order. The tests that drive the tick need the new tick header, since the atomics are declared there now. The include block also gets re-sorted so the song headers sit after the platform ones.

Tests should pin the following. A pedal step during a song invalidates neck 0 through the sink. Finishing or stopping a song asks the sink for a full repaint. Slide events at offsets 0, 64 and small negative values give the same bends as before. After `ResetAutoPlayState` the song time, event index, MIDI start time, state and stop request are all zero, and the tick hook is installed, so a started song actually advances.